When a hand ends, the game client gets a result record from the server that holds each chair's silver and score changes. Today nothing applies that record to the seated players. Their silver and score stay stale, the round-score tally misses the hand, and the advert bar and user list keep showing old numbers until something else refreshes them.

The app already restores a running hand, but it has no step that takes the end-of-hand result and folds it into the hall's player records. The record is laid out as a header of four bytes, then one block per chair, each block `GameRecord::kResultChairBlock` bytes long. A block holds the chair index, the silver delta and the score delta as 32-bit integers. I'll read it with `RecordReader`. Anything shorter than `GameRecord::kResultSize` gets dropped outright, so I never read past the end. A chair index that is negative, past `kChairs`, or points at an empty seat in `hall.players` is skipped.

The deltas come off the wire, so adding them straight to the stored amounts could overflow an `int32_t`. I'll sum in 64 bits and clamp to the `int32_t` range. Each chair's share for the round tally depends on the room: silver in a silver room, score otherwise. Skipped chairs stay at zero.

After the players are updated, the record is written with `WriteLastRecord` and the parts go to `AddRoundScores`. Then the advert bar, the 56 user list bar and the users-changed hook are notified, so every view redraws from the new values.

A test should cover these cases:
- a normal result moves silver and score;
- a short record changes nothing;
- an out-of-range or empty chair is ignored;
- an extreme delta saturates instead of wrapping.